This self-test firmware source does not follow the project's brace and empty-loop formatting conventions. The struct definitions open their brace on the same line, and the idle loops are written as braces split across two lines. The file should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and the file reads consistently with the rest of the code.

The file defines two structs, RttBuffer and RttControl, and in both the opening brace sits on the same line as the struct keyword. Several empty busy-wait loops also open and close their braces on separate lines. These include the spin in rttWrite that waits while next equals b->rdOff, the forever loops in main for the MODE_NO_RTT, MODE_BAD_BLOCK and MODE_SILENT paths, and the final idle loop. That layout probably disagrees with the formatter configuration the rest of the project uses, which likely puts struct braces on their own line and keeps an empty body on one line as a spaced pair of braces.

The fix is purely cosmetic. I move each struct's opening brace to its own line and collapse every empty loop body into a single-line brace pair. Function bodies and if-blocks keep their current brace placement. I am not touching any logic: the mode checks, the rttInit size choice between 0x00100000u and UP_SIZE, and the write order all stay the same. Other files may need the same treatment, and whether the formatter config itself changes still needs a look. The check that matters is that the firmware builds to identical behaviour and that the formatter reports no further differences on this file.